When a publishing session cannot reach the FTP server, the program log and the debug window say only "Unknown Host", "Login Refused" or "Connect Rejected", with nothing about why. A server whose TLS certificate this computer cannot verify has no clear report at all. When the server refuses to store a file, the log line does not say which file or which folder. Users need each failure line to carry the server's or the transfer's own reason, and the file and folder where relevant, so they can fix their settings. The password must never appear in these lines.

Today a connection failure in FTP publishing writes one log line, " Unable to make a connection to the remote FTP server: ", followed only by the code's text: "Unknown Host", "Login Refused" or "Connect Rejected". The same bare text appears on the main window's failure list and in the debug window's trace. The tests pin that down with endsWith on the bare text. The reason the transfer layer already knows is dropped: the 530 access-denied reply, the failed connect to a port, the host that could not be resolved. The read-only account test only checks that the line contains " FTP " and "550". A refused store therefore tells the user neither the file nor the folder.

I want every failure line to keep the code's text first, because users and existing habits key on it, and then add ": " and the underlying reason. That gives "Login Refused: Access denied: 530", "Connect Rejected: Failed to connect to 127.0.0.1 port …" and "Unknown Host: Could not resolve host: " plus the host name. I keep the prefix and add to it rather than replacing it with the raw reason, so the notice stays recognisable and the balloon text does not change. The balloon still reads "FTP Error" and "Ostrel has encountered an FTP connection problem".

The reason text comes from the transfer layer and may carry anything the server or library puts in it. So the line must never contain the configured FTPPass. I check that for every case, the wrong-password one included. A TLS server whose certificate the computer cannot verify is a fourth kind of connection failure. It should end up under the "Unexpected Answer" text with the "SSL certificate problem: " reason. I add a TLS peer alongside the plain one so that case runs through the same loop.

The tails vary: port numbers, host names, and the library's wording after the certificate prefix. So the connection-failure test has to match with contains on a stable prefix, not with endsWith. The unknown-host test keeps endsWith, since there the whole tail is known: it ends with the resolve message and the unresolvable host. It should print the line when it fails. The debug window trace is built from that same full string, so its expected text follows without further change. The main window's failures still have to equal the log lines.

On the upload side, a refused store has more than one cause: a read-only account answering 550, or a server that cannot create the file and answers 553. Uploads probably now go up under a temporary name and are renamed into place, so the refusal may come at that temporary store. Either way the session must stop at the first file, write exactly one line, keep the upload list for the next session, and restore state. That line should quote the server's reply and name the remote file, here probably "index.html" from the FTPRemoteFile setting, and the folder. I still need to confirm where the error text for the file and folder is assembled in the component.

I turn the read-only test into a table with a fresh peer per case, and reset the program log and the balloons between cases. It asserts that nothing was received, that OTLFiles.txt remains, that there is one log line containing " FTP ", the case's text and "\"index.html\"", and the single upload-problem balloon. For the 553 case the text is the full "Failed FTP upload: 553 (553 Could not create file.) for \"index.html\" in ", which fixes the wording of that message.